When Jump stores changed settings as "Custom" and the presets file cannot be written, the failure box opens over the menu and vanishes unseen as the jump starts. The player should still learn that the save failed, once the menus return.

Today SavePresetsFile logs the failure and always calls ShowMessageBox on the owner. That works when the player saves a preset from the menu. When Jump is the caller, though, the state changes to the game right away and takes the box with it. So the one warning that changes are kept only until the program ends never reaches the player. I could skip the save during a jump, but the settings must still be stored, and the log line alone is not enough. Instead I add a member, m_Jumping, that Jump sets while it stores the settings. While it is set, SavePresetsFile keeps the text in m_JumpSaveFailure rather than showing a box. Jump probably then hands that text to the engine's notices, which are told when the menus come back. That hand-off still needs a look.

The flag must be cleared even if the save returns early, so that later menu saves show their box again. A test should make the write fail, for example by putting a directory in the way of the temporary file. It should then check three things: the game state is current, the engine's notices hold exactly the failure message, and the presets file is unchanged.